Settings saves are not robust today. If the settings file is damaged, start-up reads what it can, and the next save overwrites the rest without the player knowing. A file size limit on the process can kill the game in the middle of a save. Freed picture and sample memory can also stay held by the process.

The game should keep a copy of a damaged file and tell the player where it is once the window is up. A save that hits a size limit should fail and be reported, not end the game.

At the moment main only parses the command line, sets the high-DPI rounding policy and shows the splash and language dialog. Nothing handles SIGXFSZ. A write past an RLIMIT_FSIZE limit delivers that signal, and its default action ends the process, so a save run under a size limit probably takes the whole game down rather than returning false to the caller. The store's new tests include a "file size limit" case, which only makes sense if writes can fail cleanly. I want to ignore SIGXFSZ early, under #ifdef SIGXFSZ so platforms without it still build. The failed write then surfaces as a save error, and the existing ShowError path reports it.

On glibc I also want to set M_MMAP_THRESHOLD to 128 KiB. Left dynamic, freeing a large block raises the threshold, and later big blocks such as pictures and synth samples then land on the heap, which malloc_trim cannot give back from the top of each thread's arena. Setting the threshold explicitly keeps it fixed.

For the damaged file, MainWindow now sets aside a copy in FormCreate and exposes its path through SalvagedSettings(). ShowError moves to public so main can use it. After the splash and the language dialog, I show a bilingual message with that path when it is non-empty, since a message box before the window is up would be lost. To test this I would check that a salvaged path produces exactly one message and that an intact file produces none.